pim-merchantd needs to fail clearly in several situations it does not handle today. A second service on the same database file or the same port should exit with status 1 and a clear message. Serving or `pay` should never create a database unless `--create` is given. `add-account` should refuse a password that has characters outside Latin-1, since the desktop program could never send it. A running service should stop with status 1 if its database is deleted, replaced or made read-only. A damaged database should be refused at start. Operators need loud failures here, not quiet data loss or logins that can never work.

The process test already covers start-up, the demo seeding and bad command lines. For bad command lines it checks exit code 2, usage text naming pim-merchantd, and that no stray database file appears. What it does not cover is a service that meets a real problem: another service already holds the file or the port, the file is missing, the password cannot be carried, or the database is lost or broken under it. I want each of these to end with exit code 1 and a message an operator can act on. I will pin that down from outside the process, because only the process boundary shows what an operator actually sees.

Passwords are the clearest case. The client enciphers the password as Latin-1 bytes, so any character above 0xff reaches the service as "?". An account made with such a password could never log in. The fix is to refuse it in addAccount with the same Chinese sentence the desktop login shows, 密码只能包含英文字母、数字和符号, before the database is touched. The check also rejects input that is not valid UTF-8. Without that, the replacement characters would hide what was meant. The test needs both sides. Chinese and mixed input must fail and leave no database file. Accented Latin-1 must succeed, and a login with exactly the Latin-1 bytes must return code 0, while the "?"-mangled form "caf?-?" must return 1005. That last check shows the stored bytes match what the desktop program sends.

For two services, I run one Child and then start a second on the same file. The second should exit 1 and say the file "is in use by another pim-merchantd". Binding the first one's port with a different database and `--create` should exit 1 with "address in use". The locking must not block the admin commands. `pay` beside the running service still has to succeed, and the first service still has to answer a login. How the service takes and releases that claim on the file still needs a look on the service side.

Creating databases only on request matters because a typo in `--db` currently risks serving from a fresh, empty file. The rows cover plain serving, serving with `--quiet`, and `pay`. Each must exit 1, mention `--create`, and leave no file. Then a service started with `--create` must actually make it, so the requirement is not just "never create".

Watching the database while running is the hardest part to test. I start the service with QProcess, wait for its first output, and then cause the trouble. Deletion uses QFile::remove. Replacement must swap the inode under the same name. QFile::rename will not overwrite an existing target, so I copy the file and call ::rename from <cstdio>. Read-only means dropping the write bits. The service must then exit normally with code 1 and log "was deleted", "was replaced" or "is read-only" on stderr. I allow 15 seconds, since it probably notices by polling rather than at once.

For damage, I make an account and sixty payments so the payments table has a real page. I assume the fixed schema order puts it fifth, at offset 4×4096. I write 2000 bytes of 0x5a starting 8 bytes into that page, which leaves the file header intact, so only a page-level check can catch it. Start-up must then exit 1. I accept either "damaged" or "malformed", since the exact wording may come from the database engine's own integrity report.